Typing a price with a decimal comma in a grid row, such as "12,50", is accepted as it is. The grid's totals and added fields then read it as 1250. Such a value should be refused when the row editor is confirmed. The user should be told which cell is wrong and why, and get the editor back with what they typed so they can fix it or cancel. Wrong totals must not slip in unnoticed.

Today TGridCommands::Add and Edit call ports_.RowEditor->RunRowEditor once. If it returns true, they write the values with AddGridLine or EditGridLine, run GridFunctions and save. Nothing checks whether a numeric cell holds a number that the grid functions will misread. A stray comma, as in "12,50", gets counted as 1250.

The row editor now has FirstMisreadNumber and NotANumberMessage. A column counts as numeric if its data type contains "money" or "numeric", or if its update type is Total or Add. So I wrap the call in a private TGridCommands::RunRowEditor that loops. It runs the dialog, stops if the user cancels, and returns true when no value is misread. Otherwise it reports the error through ports_.Prompter->Error and runs the editor again with the same TRowEditor, so the typed values are still there. If there is no Prompter, I return false rather than loop silently or accept a bad value. Checking inside Add and Edit, and not inside the dialog, keeps the check in one place. It also keeps it free of Qt.

A test should cover the full sequence. Entering "12,50" in a price cell shows the error naming the cell. The editor returns still holding "12,50". Cancel adds no row. A corrected price is what the total picks up.